When a password file is open in Tessarin and another program writes to the same file in the meantime, a later Save silently overwrites it. That other program might be a sync tool, another machine, or tessarin-cli, and whatever it added is lost without any warning. Before overwriting, Save should notice that the file on disk has changed since Tessarin last read or wrote it. It should then let the person merge the file's entries into the open ones, save over the file anyway, or not save at all. A file that has only been touched, with its bytes unchanged, should not trigger the question.

Right now SUB_LOAD_FILE records only the path in s.file, and SUB_SAVE_FILE goes straight from processEvents into writing the header and entries. Nothing compares the file on disk with what was loaded, so a concurrent writer's changes disappear. The fix has to start with a record of what the file looked like at load and at each save. I plan a small stamp on InfoFile holding size, modification time in nanoseconds, and a SHA-256 of the bytes. It gets cleared in wipeSecrets together with the path. SUB_LOAD_FILE sets it after opening, and a successful save has to refresh it too, otherwise the next save would ask again.

To decide whether the file changed, I use size and mtime as the cheap first test. When both match, I treat the file as unchanged. When they differ, a changed size means changed content, and with equal sizes the digest settles it. That way a file that was merely touched does not prompt. If either stamp is unknown, for example because the file was deleted or is unreadable, I don't raise a prompt and the normal save path handles it.

The question is a YesNoCancel warning titled "Tessarin - File Changed on Disk". No saves over the file. Cancel, or any answer other than Yes or No, aborts the save. Yes reads the file again and merges its entries the same way an import does, by reusing ImportMerge::merge rather than writing a second merge. The default answer is Yes, so a caller with nobody there to answer, such as a signal-driven save, loses nothing. The reread uses the open file's key when the head says the file is encrypted, and "*" otherwise. If the read fails, because the password was changed elsewhere, or if the merge would go over capacity, I report it, suggest Save As, and do not save. After a merge the list is rebuilt and the entry count refreshed.

The test opens a file holding "one" and rewrites it elsewhere with "added there". It then appends "added here" and saves once for each answer. For each case it checks the dialog title and buttons, reads the titles back from disk, and confirms the state tag: Saved for Yes and No, Changed for Cancel. It also checks that the main window ends up enabled. After Yes or No, a second save must not ask again, which pins down that the stamp gets refreshed after a save.